When the cash desk reads a device's invoice list, any five-field line whose invoice type or transaction type is a word or code Kovira does not recognise is thrown away and counted as an unread row. Examples are "Storno", "Refund" in the invoice-type position, "Avansni", codes such as 7 or 02, or empty type fields. Those are still real invoices on the device, so the list silently hides them.

Such lines should be kept, with the type shown exactly as the device wrote it. They should not be added to the daily recapitulation, which keeps summing only the sales and refunds it already counts.

Today the parser of a five-field list line (number, two type fields, date and time, amount) maps each type field to a known code: a digit from its list or a recognised word such as "Sale" or "Training". When a field matches nothing, the whole line fails. The table test expects "A-7,Storno,Sale,…", "A-8,Refund,Sale,…" and "A-9,7,0,…" to come out as unreadable, with empty fields and no date or amount. Lines like these end up in the skipped count and never reach Podaci.

That is the wrong behaviour. The device listed the invoice, so it exists. A type Kovira cannot name does not make the number, date or amount any less readable. Rejecting the line also makes the "nepročitanih redova" count misleading, because it reports a device answer as damaged when it is only unfamiliar.

I will separate two questions. One is whether a line can be read, which depends on the number, date and amount. The other is whether the recapitulation counts it. Known words and codes should still normalise: "Sale" in the transaction position still becomes "0". An unknown token stays as written, so "Storno" stays "Storno", "7" stays "7", and "02" stays "02" rather than being collapsed to "2". Empty type fields are kept as empty strings, and blanks after commas are still trimmed. I prefer this to widening the known list, because each new firmware word would need another entry. Keeping the raw text means a user still sees what the device said. The summing side is where strictness belongs. The recapitulation should add a line only when both its codes fall in the kinds it already sums. Something like a "0,0" sale qualifies. An invoice type 6, a transaction type 7 or "Avansni" does not. I still need to check that the summing code tests the codes explicitly and does not rely on the parser having rejected everything else.

The table test entries for A-7, A-8 and A-9 flip to readable, with the raw types and the parsed date and amount. A-9 becomes "7,02" to pin down that the text is kept rather than reformatted. I will add an empty-type-fields row, A-11. Whatever else makes a line unreadable, probably a bad date or amount, should keep doing so, and the existing rows around those cases should stay as they are.

At the search level, I will add a cash-desk test with four lines: a plain sale of 100, an invoice type 6, a transaction type 7, and an "Avansni" line. It should give four rows and zero skipped. The raw type text should reach the TipTrans and TipRacuna columns of Podaci as written. The recapitulation should have exactly two entries, one day at 100 and the "Ukupno" total at 100, so none of the unfamiliar lines inflates the sums.